The chunk fuzzer no longer builds. The hub and the client endpoint stopped taking a window view: the log and the name list now live in the session state, and the client's close, error and data-arrival handlers take a socket index. The fuzzer still needs to check the same two things against the new name list. A name must never be registered by a chunk from a client that has already left, and no name-list entry may hold an underscore. Each fuzz input must also run without Qt complaining that the log's line-gathering timer has no application object.

Right now the harness builds ServerHub and ClientEndpoint with a view argument. On the hub side that view is a FuzzView, a FakeView subclass whose overridden nameListAdd calls an onAdd hook, which is how the harness notices that a registration happened. The underscore checks walk the view's nameListCount and nameListItem. The endpoints' constructors now take only the session state and the sockets. They write to state.RecieveList and state.NameList, so none of that compiles, and the hook point is gone along with the view.

The name list is now a model that sends rowsInserted, which I can hook instead of subclassing anything. I connect a lambda to hubState.NameList's rowsInserted signal. It keeps the same test: if the innermost entry in `reading` belongs to a sender that has left, fail with the slot number. That is the least intrusive way to observe registrations, and it needs no test-only override in production code. I put the connection after the hub's own handle is added in the constructor. That first insertion is not a client registration, and `reading` is empty at that point anyway. The departure path blanks an entry and the list may drop its oldest entries past MaxNameListEntries. Neither of those should insert rows, so they should not fire the check. It is worth confirming that the model never resets or reinserts on trimming, or the check would misfire. The connection has no context object, but the model and the lambda's `this` both belong to the same Run, so they go away together.

Since the hub now adds its own name to the list, the constructor does hubState.NameList.add of the handle name where it used to call hubView.nameListAdd. Settings.ServerMode is set with a plain `true` in place of VTrue, which I expect matches its type now being bool. The two underscore checks become range loops over NameList.entries() for hub and client. The failure messages stay the same apart from passing the name directly.

On the client side, the 'r', 'q' and 'f' script operations call DataArrival, Close and Error with index 0, the only element the client uses. 'k' already passed 0 to Connect. ClientEndpoint::DataArrival returns early for any index but 0, so the fuzzer must pass 0 or the receive path would go untested.

The log gathers lines with a timer, and that timer needs a QCoreApplication. libFuzzer calls LLVMFuzzerTestOneInput many times in one process and only one application object may exist. So I create it once, lazily, in a function-local static with static argc and argv storage that outlives it, and never delete it. The harness replaces the hub's doEvents with its own yield, so the timer probably never fires during a run. That is fine, because the object only has to exist. The fuzzer's headers therefore need QCoreApplication.

The fuzzer itself is the test, and it should keep failing on exactly the same conditions as before. A departed client's chunk that registers a name must be caught through rowsInserted. An underscore in either side's name list must still be reported. The client must send only on element 0. It is worth running the existing corpus once to make sure nothing trips just from the API move, and to see that no warnings about a missing application object come from the timer.